The "内容导出" (content export) command only writes out notes when the month page or the annual page is in front; other pages export nothing. Any page that supports export should write its notes, as they stand in its cells, to a text file the user names.

Right now the comment on N_NoteToTxtClick says the command exports the notes of the month or annual page in front, as they stand in the editors, and nothing for the other pages. That means the main window decides per page type what to export, so a new kind of page never gets the command unless this code is touched again. I would rather have the window ask the active page to do it, through NotePage::exportDocument(). A page that does not export just does nothing, and the per-type special cases in the window go away. The file the user names is where the text goes.

The main job is in the handler's body and in the NotePage interface, probably with month and annual pages overriding it. The header comment has to describe the new contract. While I'm here I'm moving the DesktopMonthPage forward declaration into alphabetical order. Tests should check that the month and annual pages still export what the cells hold, including unsaved edits. They should also check that a page without export support writes no file.